CalRMS and the cycle RMS, CalCRMS, spend most of their time in a scalar loop over the samples. On long records this pass is a large share of a measurement's run time, and it should be faster on x86 builds. The results must not change at all. Every RMS value has to keep the exact bits it has today: each sample converted as s × factor × 8 / fullScale, squared, and the squares added in index order. Callers compare results exactly and depend on reproducibility. Builds without SSE2 must keep working.

Today CalRMS walks all n samples. For each one it converts with SampleToVolt, squares the voltage as v * v and adds it to a single running sum. CalCRMS repeats the same loop in another file over idx[0] through idx[2] inclusive. Each sample costs a multiply chain, a division and a square, all done one at a time. The conversion is independent per sample, so it can run in parallel.

The obvious vectorization would keep several partial sums and combine them at the end. That reassociates the additions and changes the rounding, so the results would no longer match bit for bit. I vectorize only the per-sample arithmetic instead. With SSE2 I load eight int16 values and sign-extend them to int32 by unpacking each half with itself and shifting right arithmetically by 16. I then convert two at a time to double and apply multiply by factor, multiply by 8, divide by fullScale and square, in the same order SampleToVolt uses. IEEE double lanes round exactly as the scalar operations do. The eight squares go to a small aligned buffer and are added to the sum one by one in index order, so the sum sees the same operands in the same sequence.

This shared loop goes in a helper declared in the internal header. It takes a half-open range [first, last) with 64-bit bounds. CalRMS passes 0 to n. CalCRMS passes idx[0] to idx[2] + 1, computed in uint64_t so the end cannot wrap. Its local using-declaration for SampleToVolt then goes away. The vector loop runs while last - i >= 8, and a scalar loop finishes the rest. That covers ranges shorter than eight samples and any remainder. Unaligned starts are fine because the load is unaligned. Without __SSE2__ only the scalar loop is compiled. fullScale == 0 is still rejected by the callers before the helper runs.

The test has to pin down exact equality with a plain scalar reference. It should cover every length from 1 to 40, so that every remainder after the 8-wide blocks is hit. It should use several factors, including a negative one, 1/3, and the tiny 5e-300 where squares underflow. Scales should include negative and odd ones. CalCRMS should be tested with a period starting at n/3, so the range begins off any block boundary.